An operator whose rights hide confidential items (HideEncryptGoods) sees those items in the item picker by their code, with their texts shown as "***". The picker still searches those hidden texts, though: name, specification, descriptions, memo, pinyin code, unit, producing area and supplier. Such an operator can keep typing fragments until a confidential item appears and so piece together its name. For him, a confidential item should be found only by what he can see, which is its code and any price his rights show. The quick lookup in a note line's code cell should follow the same rule.

Today ItemSearchCondition walks a fixed list of wz and gfdw columns. It drops the purchase or selling price when HidePrice or HideSellingPrice is set and hands everything else to BuildKeywordSearch, which compares each column as text. Nothing in it knows about confidential items. For an operator with HideEncryptGoods, a fragment of the name, a description or the pinyin code still matches a confidential row, even though the picker shows him "***" for those fields. The price rule already rests on the idea that what is not shown is not searched. Confidentiality has simply not been brought under that idea.

Dropping the text columns outright for such an operator would be wrong, because ordinary items would then stop being findable by name. Filtering confidential rows out of the result afterwards would also be wrong, because they must still turn up by code. The restriction belongs to each row, not to each column. So I plan to sort the columns into groups: the code, which is always searched; the two prices, governed by their own rights; and the item texts. When HideEncryptGoods is set, the texts go into a separate list. The condition becomes the code and any price he may see OR (ifnull(wz.encrypt,0)=0 AND any text column). The ifnull keeps rows with a null flag counted as ordinary. If either part is empty, only the main condition is returned. That covers a blank text and an operator without the right, where the texts stay in the main list. A price the operator may see still finds a confidential item, since the picker shows it to him. I will replace the chain of string comparisons on field names with an enum tag per field, so that the grouping is stated once in the table. The header comment for ItemSearchCondition needs to state the new rule.

Supplier number and supplier name count as item texts. The producing area and the supplier are shared by many items, so typing "东方紧固件" should still list the other fasteners and leave out only the confidential one. The same goes for the unit "个". The pinyin code "lsd" is a good check, because a second, non-confidential item shares it and must stay listed on its own.

UniqueItemMatch, the no-window lookup for a note line's code cell, probably builds on the same condition. I still need to check that. If it does, it follows the rule automatically, and a text that fit only the confidential item now fits nothing, so nothing is filled in.

The test marks one item confidential and gives it a description and a memo. It then runs a table of typed texts twice, once with HideEncryptGoods off and once with it on. The texts are the full code, a code prefix, the purchase price, a name fragment, the specification, the description, the memo, the pinyin code, the unit, the producing area and the supplier name. For each one it compares the listed part numbers, and it checks that UniqueItemMatch succeeds exactly when one item is expected and returns that part. The unit case reads its expected list from the database so that it does not depend on the fixture's numbering. Finally, no message box may have appeared.